When rendering a logo to a file fails, today the caller only gets a false result or an empty path. There is no way to tell why it failed. The cause could be an extension with no known picture format, an empty render, a logo name that cannot name a file, or the writer being unable to open or write the target. Callers want to say what went wrong, and support wants a cause that can be acted on. The wanted outcome: the write, and the render to a temporary work folder, can give back a readable reason for any failure. On success that reason is empty, and the existing behaviour stays as it is.

At present WriteLogoFile returns a bool. RenderLogoToTempFile writes under a work folder and returns either the path or an empty string, and its header comment says outright that the failure is not reported. A false result or an empty path collapses several distinct causes into one: no writer for the name's extension, nothing rendered, no memory, a logo name that cannot be a file name, and whatever the writer itself reports, such as being unable to open or write the target.

I will add a sibling, WriteLogoFileReason. It returns an empty string once the file is written, and otherwise a sentence naming the cause, which is also logged. I am not changing WriteLogoFile's signature, because existing callers rely on the bool. RenderLogoToTempFile gains an optional std::string *reason that defaults to nullptr, so current calls compile unchanged. Callers still phrase the failure in their own words, and the cause is available when they want it.

A few wording decisions need pinning down. A missing extension gets the same "No picture format is known for the logo's name" message as an unknown one, with the name quoted. An empty TBitmap is reported as "No logo has been rendered from the picture." Writer failures begin with the full target path, followed by "cannot open the file: " or "cannot write the file: " and the system detail. The detail varies from system to system, so the tests compare only the prefix. A directory sitting where the file should go is a write failure, not an open failure. A name like "../logo.png" is rejected as one that "cannot name a file". A successful call must clear a reason that was passed in non-empty, so a stale value never survives.

The tests are table-driven through WriteLogoFileReason. The rows cover a success, an unknown extension, no extension, an empty logo, a missing folder, and a folder in the way. Each row checks the reason's prefix, that the reason is empty exactly when the write succeeded, and that a regular file exists exactly then. A second test passes "stale" into RenderLogoToTempFile and checks the reason it gives for the bad extension, for the escaping name, and for the successful write, where the reason must come back empty.